Three of our test files each carry their own private copy of a small helper that reads a whole file into a string and fails the test if the read goes wrong. The copies have already drifted: two report the failing path and one does not. The shared test-support helpers can write a file but have no matching way to read one back. The tests should share a single helper that reads a file's full contents, fails the test when reading does not work, and always names the offending path. Then every suite reports failures the same way, and new tests need no fourth copy.

The CLI test file defines its own local Read in an anonymous namespace. It calls ReadWholeFile, wraps the result in EXPECT_FALSE streaming the path, and returns the string. Out and Err use it to read the child's captured stdout and stderr. The three tests that check the destination contents after a normal run, after SIGTERM, and after SIGKILL mid-copy also call it. The RunJob disk test has an identical copy. The PosixFileSystem test has one too, but that copy streams nothing, so a failed read there does not say which path could not be read.

The shared test-support code already has a WriteFile in the quillmere::test namespace that asserts on failure. A ReadFile beside it is the natural counterpart. I am putting it there and not in the File platform header, which is where ReadWholeFile probably lives, because it uses gtest's EXPECT. That has no place in production code. The support source needs an include of "platform/File.h" to reach ReadWholeFile. The header comment should state the contract: the test fails, and the result is empty, when the file cannot be read. It should use EXPECT rather than ASSERT. ASSERT only works in void functions, and callers want to compare the returned value inline. With EXPECT, a missing file shows up as a failure and the test moves on to compare against "". The message becomes "cannot read" followed by the path, to match WriteFile's "cannot write".

For this file, I delete the local Read and point Out, Err and the three content checks at test::ReadFile. The Exists and TempFiles helpers stay as they are. The same replacement is needed in the RunJob disk tests and the PosixFileSystem tests. I should also check the test build, probably by grepping, to confirm that each of these test targets already links the support source and can reach the File code.

This is a refactor, so the existing expectations are the checks. They should pass unchanged: "the older copy" surviving SIGTERM and SIGKILL, the "Done: …" stdout line, and the 40 MiB big-file comparison. One visible difference is intended: a read failure in the PosixFileSystem suite now names its path.